When a StatusNotifierWatcher is running but refuses our tray item, or the item cannot be put on the bus, start-up waits out the tray timeout and then reports that there is no tray. That is wrong: the user has a tray, and the real D-Bus error gets thrown away. The real reason, in a sentence a user can act on, should reach them, and "no tray" should be kept for when no watcher exists at all. Also, each retry during that wait leaves another bus name behind, and that should stop.

Today create_sni_tray returns a bare string on failure. A missing watcher gives "no StatusNotifierWatcher" and a failed session bus gives GLib's message. Failures inside SniTray::start come back as the raw GError message with no context. The caller in GtkShell::create_tray_icon retries until the deadline and then always returns kNoTrayText. Whatever the SNI attempt said is lost, so a watcher that rejects RegisterStatusNotifierItem looks exactly like a desktop with no tray.

The caller has to tell "no watcher" apart from "a watcher, but it failed", and matching on the error text would be brittle. I'll return a small structured error, SniTrayError, with a Kind (NoWatcher or Failed) and a user-facing text. I'll count a failed session bus as Failed: something is actually broken there, so the real reason is worth showing. NoWatcher needs no text. At the deadline the shell returns the Failed text, or kNoTrayText for NoWatcher. I'll change fail_with to take a leading phrase, so each step (parsing the introspection XML, registering the object, RequestName, the watcher's refusal) reads as a sentence with D-Bus's own message after it.

The retry loop brings out a second problem. Every pass that finds a watcher builds a new SniTray, and each one that gets its object on the bus calls RequestName on bus_name_. The destructor stops the name watch and unregisters the object but never gives the name back. So a watcher that keeps refusing leaves names piling up on the bus while we wait. I'll add a name_owned_ flag, set once the RequestName call returns a reply. When it is set, the destructor sends ReleaseName. The call is asynchronous with no callback, because a destructor shouldn't block on the bus, and the connection is still held through bus_ when the call goes out. If RequestName never got a reply, nothing is released.

The TrayIcon interface also needs a screen_rect override now, probably for placing the window at the tray before any click. A StatusNotifierItem knows nothing of where it sits until it is clicked, so SniTray returns an empty optional. The shell side then has to fall back, probably to the panel's edge, which the placement tests describe. How that fallback works still needs a look outside this file.

Other things have to change with this. The header declares SniTrayError and the new return type. GtkShell now keeps a plain unique_ptr instead of reusing a Result for both tray kinds. The X11 branch unwraps its own Result, and the deadline branch reads sni.error(). Any other caller of create_sni_tray needs checking, because the error type is no longer a string.

A test should pin down two outcomes. With a watcher that answers RegisterStatusNotifierItem with an error, create_tray_icon should fail after the wait with text starting "the StatusNotifierWatcher refused the Vark Timer icon: " and including the D-Bus message. With no watcher and no X11 tray, it should still give kNoTrayText. A third check would catch the leak: after several refused retries, the connection should not still own the item's bus name.